When a backend operation fails (saving a cashier, entry, customer, appointment, supply or stock adjustment), the error dialog shows only the generic failure text. It should also show, smaller and under that text, why it failed: the backend's message or the network's reason. Users can then act on it instead of guessing.

Today BusinessController::tell throws the error away and calls showMessage with only "Erro", the outcome's failure text and "Fechar". The result's error().reason() is never passed on, not even on the lost-answer path, where confirmLostAnswer runs and its result replaces the original one. I'll add a separate showFailure to the Navigation interface that takes a reason. I won't widen showMessage, because its existing callers have no reason to give. In Navigator, showMessage forwards to showFailure with an empty reason, and the reason label is only added when the reason is non-empty. In run I'll read the reason before the confirmation step and capture it in that lambda, so that an unanswered call that later turns out to have failed still shows the first error.

The test fake in this file also has to implement showFailure. I'll have it record the dialog as an ordinary message, so existing expectations about event text keep passing, and keep the reason apart behind lastReason(). A test should then check that a failed operation shows the usual message event and that lastReason() matches the backend error's reason.